The peel-profile routine counts the voxels inside the ROI with its own loop over lines and bits, copying work the project already does elsewhere. It should use the shared ROI voxel count, so the empty-ROI and full-ROI checks match the rest of the code.

Today VA_RoiGetPeelProfile walks every slice z and row y of the ROI, fetches the line with twk::frameLine and adds twk::getBit for each x to get `inside`. It then compares that against `voxels`, the int64 product of w, h and d. If the ROI is empty or fills the whole volume it reports an error, because a depth has nothing to be measured from. The loop is correct but is a second copy of ROI counting. I want one definition, so I call VA_RoiNumVox(roi, 0, -1, &inside) instead. The 0 and -1 arguments probably mean "whole ROI", but I still need to check that against its definition.

A few things need a look before I rely on it. The shared counter must count only the w columns and ignore any padding bits at the end of a line, as the loop did. It must write a 64-bit count into `inside`. Its return value is not checked here. The empty and full comparisons and their messages stay as they are. A test should pin an empty ROI, a full ROI and a partly filled ROI whose width is not a multiple of eight, and check that the profile makes the same decision in each case.